Desktop notifications show a customer's message text as the notification body, and many notification daemons read that body as markup. A message containing tags can show up as a live link, bold text or an image pulled from a remote address, and a plain "&" can be garbled or dropped. What should happen is that the body always appears exactly as the customer typed it, whether or not the daemon reads markup. The title should stay as it is today. Checking the daemon's abilities should not add a round trip to every notification.

Today FreedesktopNotifier::show hands the body to the daemon's Notify call as it is. The existing freedesktopNotify test only uses harmless text like "Bom dia", so it never exercises markup. The fake notification service in the tests only implements Notify. That suggests the notifier never asks the daemon what it can do, and it cannot tell a markup-reading daemon from a plain-text one. The freedesktop spec makes markup in the body optional, advertised through the "body-markup" capability. So the same string renders differently depending on the daemon, and with markup on, a customer's anchor, bold or img tags are interpreted.

The fix I want is to ask GetCapabilities and, only when "body-markup" is listed, HTML-escape the body before sending it. I could always escape, but then a plain-text daemon would show "&amp;" and "&lt;a" literally. I could strip tags instead, but that loses text the customer actually wrote. Escaping only for markup daemons keeps the visible text identical in both cases. The summary is never markup per the spec, so it goes out untouched, even when it looks like "<b>Maria</b>".

The capability answer should be fetched once and reused, not requested per notification. The query is probably asynchronous, so notifications sent before the answer arrives need to wait for it. They must also still reach the daemon in order. The fake service needs a GetCapabilities slot with a configurable list and a counter of how often it is asked. Its default should include "body-markup", so the existing test keeps passing, since escaping "Bom dia" changes nothing.

The new data-driven test runs under the private session bus like the existing one and skips otherwise. It has two rows. One row offers body plus body-markup and expects the body to arrive escaped. The other offers only body and expects it unchanged. In both rows the summary must arrive verbatim and a second plain notification must arrive unaltered and in order. A third notification is sent after the first two land. Then the counter must show exactly one capability question. QTRY_COMPARE covers the asynchronous delivery.